The test file, like much of the tree, doesn't match the project's formatter style. It still has one-line function bodies such as setCancel, a switch in CSpoiledTransfer::spoil whose cases each sit on one line, and a row table in the PcmMonitorTest case laid out one entry per line where the formatter would pack them. Each time someone runs the formatter, these files produce unrelated diffs. I want the file brought into line with the formatter's output so later edits show only real changes. Behaviour must stay the same.

The file has places where the formatter would lay things out differently. setCancel stores 1 through an atomic_ref, and its whole body sits on one line. CSpoiledTransfer::spoil has six cases, each putting a nulled pointer or zeroed length and its break on the same line. In the test about calls longer than seven seconds, the rows table lists its five initialisers one per line. The formatter's settings apparently don't allow short functions or case labels on a single line. They also bin-pack braced initialisers up to the column limit, which is probably around 100.

I'll make the changes by running the formatter, not by picking a style by hand, so the result matches exactly. setCancel gets its body on its own line. Each case in spoil gets its assignment and break on separate lines. The rows table packs two entries to a line for the first four rows and leaves the fifth alone. Packing the table makes it a bit harder to scan than a grid, but disabling the formatter around it would keep the drift going, so I accept it. The other files being reformatted in the same pass show the same rules at work. Those include DBaseEri's destructor and accessors, the sorted includes, the realigned trailing comments, and rewrapped parameter lists.

No semantics change. The same fields get nulled for each case value, setCancel still does its store, and the test rows hold the same values in the same order. That order matters because the loop walks them in sequence. The check is that the file compiles and the existing tests pass unchanged. A formatter dry run on the file should also report nothing left to fix. No new test is needed.